The "longest known" row in TestRtfKeywords::otherWords_data is wrapped differently from what the project's formatter now produces. Other files are probably being reformatted too. The row should be laid out to match the formatter so formatting checks pass and style stays consistent, with test behaviour unchanged.

The "longest known" row in otherWords_data puts QTest::newRow and the QByteArray("colorschememapping") on one line. Keyword::SkippedDestination then continues on the next line, lined up under the first operator<<. The line is too long to fit, and the current formatter settings probably break it after the newRow call instead. That would put the whole streamed chain on a single indented continuation line. Since other files are likely being reformatted in the same pass, this row needs to match the formatter's output, or a format check would keep flagging it.

This is whitespace only. The row name, the input bytes and the expected Keyword::SkippedDestination all stay as they are, so the row still checks that "colorschememapping" is found while "colorschememappings" is Unknown. The neighbouring rows fit on one line and need no change. Running the formatter over the file and seeing no further changes is the only check worth doing; the existing tests cover behaviour.